A bad "render_memory_mb" value in the settings file gives a different kind of error than other mistyped settings, and the message does not say what value was found. Settings errors should all name the key, say what was expected and show what was there. This lets a user fix the file from one message, and a batch can check the settings once before any photo runs.

Today read_memory_budget reads the settings file itself. It calls read_bounded_file with kMaxSettingsBytes, returns kDefaultMemoryBudget if the read fails, parses the JSON and takes "render_memory_mb". A value that is not a whole number of MiB from 1 up to 2^40 raises its own EngineError. That message does not say what value was found, and its wording differs from the other setting errors. The make_dict reader and the on/off switches are moving to a shared helper, wrong_setting_type from settings_key.h. So I will route this key through the same header. read_setting fetches the value, and wrong_setting_type reports the key path, "a positive whole number of MiB", and the offending value. That lets me drop the bounded_file, input_limits and QJson includes here.

The checks themselves stay as they are: an undefined value falls back to the default, and non-doubles, fractions, values below 1 and values above 2^40 are refused. The return still shifts MiB to bytes. I need to confirm that read_setting returns undefined for an unreadable file, because the early return is kept. The batch command is going to call read_memory_budget up front, so its error has to read well when shown on its own. A test should feed in a string, 0.5 and 0, and check that the message names render_memory_mb and the expected type.